The main window doesn't fit on a small screen or at 200 % display scaling. The logo above the history pane is always drawn 320 pixels tall, which pushes the window past the screen's available height. Every window should fit within the screen's available area.

Right now BuildCentralArea asks LogoPixmap for a fixed 320 and scales only for devicePixelRatioF. The logo and the history pane share the central layout, so the window's minimum height is at least 320 plus the pane and the toolbar. A 1920x1080 screen at 200 % scaling gives 960x540 logical pixels, and with 540 available a fixed 320-pixel logo leaves too little room. I'll cap the logo at a third of the screen's available height, still at most 320, so large screens look exactly as before. The cap comes from screen(), falling back to QGuiApplication::primaryScreen(), and stays at 320 if there is no screen at all. That needs <algorithm>, <QScreen> and <QGuiApplication>.

I'm sizing the logo rather than shrinking the history pane, because the pane is what the user reads. I considered scaling the logo when the window resizes, but that would be more work than this needs. The cap is computed only once, at construction, so moving the window to another screen won't resize the logo. A test should run offscreen with QT_SCALE_FACTOR=2 on a 1920x1080 screen and check that each window's frameGeometry lies inside availableGeometry, including the main window.